The test registry wrapper still counts info queries and value queries, but nothing relies on those tallies any more. The test helper should keep only the counters that tests actually check, so readers aren't misled about what the suite measures.

CountingKey wraps a real RegistryKey and bumps fields on the shared CountingRegistry. Today queryInfo increments infoQueries and queryValue increments valueQueries before forwarding to the inner key. As far as I know, no test reads those two fields any more. Dead counters invite someone to assume they are checked. I could leave the counting in for future use, but unused test instrumentation is cheap to add back and costly to misread. So I'll make both methods plain pass-throughs, matching how enumSubKey already works, and drop the two fields from CountingRegistry. opens, valueEnumerations and writes stay as they are.

The forwarding behaviour must not change. Each wrapped call still has to return the inner result untouched. I'll search the test sources for any remaining reference to infoQueries or valueQueries, since compilation will fail if one survives. In the same cleanup, TestPlatform's native helper looks unused, so it goes too, but that also needs a grep first. Existing tests that assert on the remaining counters should pass unchanged.